Every log line from the customer map view goes out uncategorised, so it lands in the same undifferentiated stream as everything else in the app. We can't filter or silence it by feature. Chasing an ordering problem means wading through unrelated output, and there's no way to turn the map's chatter down on its own. The map view's messages should be attributed to the ordering feature, the same as the address picker, order submission and countdown screens. That lets someone diagnosing an order flow enable or filter that one area. The text of each message stays exactly as it is.

Right now CustomMapView calls SystemLog::log with only a formatted QStringLiteral. That covers every point where it logs: skipping a driver refresh before the first fix, reverse-geocoding success and failure, centring the map, the location button with no fix yet, creating a driver annotation view, selection and deselection of annotation views, long clicks, the more-than-500-metre location update, and stopping or failing to locate. None of these carries a category, so a reader can't tell they come from the ordering part of the app.

The cause is simply that this file never switched to the categorised form of SystemLog::log. Its neighbours in the ordering module are making that switch: AddressViewController, SubmitOrderViewController, CountdownViewController and CustomTableView pass lcOrdering() as the first argument and include ordering/OrderingLog.h. The map view is part of the same customer flow, with driver discovery and address lookup feeding the order. It belongs in the same category, not a category of its own.

One thing gives me pause. LocationViewController, which also shows a driver on a map, uses lcOrders() from orders/OrdersLog.h. It's tempting to put CustomMapView there because the two look alike. But LocationViewController is tracking the driver of an order that already exists. CustomMapView sits before the order is placed, and its messages mirror the ordering screens: it writes the chosen address into DriverAPI via setDLocationStr and setDLocation. So lcOrdering() is the right fit. I'll add the include next to the other project headers and prefix each call with lcOrdering(). None of the message strings or argument formatting changes, including the six-decimal 'f' formatting of coordinates in moveToMapViewCenter and mapview_onLongClick.

I'm deliberately not changing control flow. The early return when m_cLastUserLocation is empty stays in both customDownloadDriverInfoWith and handleLocationBtnPress. The distance check in didUpdateUserLocation stays as it is: when there is a previous fix, it still returns unless GeoDistanceMeters exceeds CountingDistanceMeters. The null-address check in handleAddress stays too. Logging stays a side effect at the same points. lcOrdering() is called on every log, which should be cheap if it's the usual function-local static category, but I'll confirm that in OrderingLog.h. I'll also check that SystemLog's category overload forwards to the same sink as the plain overload, so nothing disappears by default. A category whose default level suppressed info messages would quietly hide these lines, including the location-failure message.

There may be other files in the ordering directory still using the uncategorised overload. I'll grep for SystemLog::log calls without a category under ordering and convert any I find, so the whole feature filters consistently. If OrderingLog.h doesn't exist yet, it has to be added alongside this work and registered wherever categories are declared. The sibling files already include it, so that should be in place.

For tests, the useful thing to pin down is attribution. Capture SystemLog output with a filter on the ordering category, then drive the map view. For example, trigger handleLocationBtnPress before any fix and confirm the "尚未定位, 定位按钮不发请求" message arrives under that category with the text unchanged. Then feed didUpdateUserLocation a first fix, where the log should appear, and a second fix within the threshold, where it shouldn't. Disabling the ordering category should suppress the map view's messages while uncategorised output elsewhere keeps flowing. Finally, a selection test with a DriverAnnotationView checks that "Did select annoation view" and "Driver annotation view" are both emitted in order under the category.